Closing the serial port is unreliable when a second close arrives while the first is still stopping the event thread, for example a double click on "Stop" or a "Stop" followed by SIGTERM. Any number of closes, including from the port's own handlers, should leave the port cleanly closed, deliver nothing stale, and allow reopening.

Today StopThread calls FThread->Stop() while FThread still holds the thread. If Stop returns false, meaning the close came from inside that thread's own hand-off, the thread is parked in FStopping. Open later sweeps FStopping and the destructor clears it. Stopping probably waits while the event thread's pending delivery is settled on the main thread. If a second Close runs during that wait, it finds FThread still set and reaches the same thread again: Stop re-entered, or the thread parked, while the outer call is still working on it. The side list only exists to cover a close from inside the thread's own hand-off.

I will move FThread into a local before releasing it. A nested Close then sees no thread and does nothing, and FStopping, its sweep in Open and its clearing in the destructor all go. This only works if destroying a TComThread is itself safe when it happens inside that thread's own hand-off. That needs checking in the thread class. I also need to confirm that the exception header the callers now include is in place. The test should open the port and send bytes so a delivery is pending. It then queues a second Close from another hand-off and calls Close on the main thread. It should check that the port is closed, that the queued close completes, and that no delivery occurs. Finally it should check that reopening receives fresh data.